When a particle system's emission rate times the elapsed time exceeds what an int can hold, Update no longer fills the system to its capacity. It should clamp to capacity like smaller overdue counts do, rather than misbehaving on very large rates or long frames.

Update probably works out how many particles are due as a float, from the rate, the elapsed time and the carried residue, and then turns that into an integer count. Converting a float above the int range is undefined, and in practice it often yields a huge negative value. So with a rate of 2000000000 and a 10-second step, about 2e10 are due and the loop may emit nothing or behave unpredictably. The existing residue-and-capacity test only covers small counts. I want to clamp the due count while it is still a float, against the free capacity or at least the int range, before any conversion. Checking after the cast is too late.

The residue carried to the next frame should stay sane when clamping happens, and I still need to look at how it is kept. The new test creates a system with capacity 5, fires it, and updates by 10 seconds. It then expects exactly 5 particles alive, which pins down that the overflow fills to capacity rather than wrapping.